The profile editor keeps its own hand-written table of every profile setting, with its group, key, type and the default shown when nothing is stored. This duplicates what the profile library knows and drifts from it whenever a setting is added or a default changes. The editor should take its settings, groups and defaults from the profile library itself. Each row should be named by the setting's readable label, while the tooltip still shows the underlying key.

Right now ProfileSettingItem is built from a profile, a key string, a meta type id and a pair of std::function reader/writer lambdas. The editor produces these with a SETTING macro over a static table that also hard-codes six groups and each default. The item names itself by the key. It uses name() both for isStored() and in the tooltip and warning text. The fix is to let the item hold a ProfileItem description from the profile library and ask it for the label, key, type, current value and how to write a value. I prefer this to keeping the lambdas and filling them from the library. That path would keep the function-object indirection and a second place that knows the type. Once the row name becomes setting.label(), name() is no longer the key, so I'm adding key() and using it in isStored(), the tooltip and the qWarning. The colour and conversion checks read the type from the setting instead. The write goes through setValue(profile, typed, true). Whether that flag means what set_<key>(…, true) meant still needs a check.

The editor must build its groups from Profile::items(), keyed by group name. The tests can no longer assume six groups or find rows by name(). They should count distinct groups from Profile::items() and look items up by key(). They should also check that every key appears and that each row's label matches its setting's label.